Field text can be read as a number today, but only its leading number counts: "4 m" reads as 4 and "abc" reads as 0. There is no way to ask whether the whole text is exactly one number. That check is wanted, and it should accept the same spellings the reader already accepts.

FieldValue skips leading spaces and tabs and takes an optional sign. It then reads a mantissa with at most one point, and an exponent only when digits follow the e. Anything after that is ignored, and a text with no digits yields 0.0. That leniency is right for reading values, but it gives no way to tell "4 m" or "1 2" apart from a real number. I mean to move the scan into a shared helper that reports whether digits were found, the sign, the mantissa bounds and where the number ends. FieldValue then keeps its present behaviour, including the overflow path through DecimalMagnitude. The new check trims trailing spaces and accepts the text only when the scan found digits and ended at the text's end. I could use std::from_chars and check its end pointer instead, but it rejects a leading '+' and blanks, so it would drift from FieldValue's rules.

Edge cases belong in the test. Empty or all-space text is rejected. A lone "." has no digits. "1e" and "1e+" fail because the exponent isn't consumed. "0x10" and "1,5" stop early. "+.5", "7." and tab-led text pass.